The program constructs the real speech voice, sound output and program launcher as soon as it builds its components. That ties the executable to everything those three need. So it cannot start, or even be built and tested, where the speech engine or audio libraries are missing, even when the user never asks it to speak, play or launch anything. These platform pieces should only be needed the first time they are used. When they are unavailable, using one should fail with a clear message saying what could not be loaded and why. Clipboard behaviour should stay as it is.

Today realComponents fills the Components struct with std::make_unique of TSpVoice, TRzLauncher and QtSoundOutput, plus QtClipboard. Those concrete types get compiled and linked straight into the program, so their heavy dependencies come along. The objects are also built eagerly, before anything has asked for speech, sound or a launch. The struct's fields are already typed as the abstract SpeechVoice, ProgramLauncher and SoundOutput. Callers only see those interfaces, which gives me room to change what sits behind them.

My plan is to move the three implementations into a separately built shared module. This file then resolves factory functions from that module by name. A PlatformModule.h header would hold the factory function types and their symbol names, and both sides would share it. I want small lazy wrappers here: LazyVoice, LazySoundOutput and LazyLauncher, each holding a unique_ptr and creating the real object on first use. I also considered loading the module inside realComponents and failing there. That would bring back the startup dependency I am trying to drop. Lazy creation means a session that never speaks never touches the module.

Loading goes through one static QLibrary pointer, loaded once and never unloaded. The objects it produces must outlive anything that could still call into the module's code, and I do not want unload order to matter at exit. I try three places in order: beside the executable, the ../lib/lexovo-toy/ path relative to it for an installed layout, and a build-tree path from a compile definition, LEXOVO_PLATFORM_MODULE_BUILD_PATH. I skip candidates that do not exist so that their "file not found" noise does not bury the real reason. I do collect errorString from every candidate that exists but fails to load. If nothing loads, I throw Failure with either those errors or "not found". A symbol that fails to resolve throws too. Whether Failure is caught and shown properly where speak, playAndWait and launch are called still needs a look.

Some edge cases need care. The voice's Word signal has to keep firing. So the factory takes a callback, and the wrapper re-emits Word from itself, since callers connect to the wrapper they hold, not the inner object. LazyLauncher::isWatching must not load the module just to answer a query. It returns false when nothing has been launched yet. The build has to change too: the module target, the compile definition for the build path, installing the module into the lib directory, and dropping the direct link of the platform sources into the executable.

A test should pin several things down. Building the components does not load anything. The first speak, playAndWait or launch loads the module and then forwards to it. A missing module produces a Failure whose message names the file. isWatching stays false, and loads nothing, before any launch. Word emissions from the inner voice should arrive through the wrapper unchanged, with the same stream, position and length.